Counting a row's cells or fetching one cell by column builds a full list of the row's cells each time, even when only the count or a single cell is wanted. Loops over large tables pay that cost again for every call. Walking a table's rows means calling Item for each index in turn. These lookups should be cheap, and callers should be able to get all of a table's rows in one step, with the same fault-injection point and row-validity checks as the other row accessors.

Row::CellCount and Row::Cell both call detail::Zellen on the tr node. That returns a container (it has size() and indexing), so the count is the container's size and Cell indexes it at spalte - 1. I plan to walk the w:tc children directly instead. CellCount counts them, and Cell stops at the spalte-th one and wraps it in word::Cell with kern_. No list gets built. I need to keep the bounds behaviour. spalte below 1 must reach KeinMember without walking, and a spalte past the last cell falls out of the loop into KeinMember as before. Cell's return path then relies on KeinMember not returning. That probably holds, since the old code used it the same way as a guard, but I should check that the compiler doesn't warn about a missing return. One thing needs a look: detail::Zellen may do more than list the direct w:tc children, for example skipping or looking into wrapper elements. If so, counting children("w:tc") would change the results, so I'll compare the two before trusting this.

I'm also adding Rows::Each, which returns every row of the table in one vector. It fires DokumentStoerung.Punkt under its own name with NichtVerfuegbar, like Rows.Item does, then calls kern() to validate, then walks the w:tr children. Tests should pin down that CellCount and Cell match the old results, that out-of-range columns raise, and that Each returns the rows in Item order.